Several test helper headers each keep their own copy of the same widget helpers, such as flipping a list row's tick with Space and listing which rows are ticked. This header should use the shared widget-test helpers instead, so the behaviour is defined once and cannot drift between suites.

This header defines its own inline tick(QTreeWidget*, int), which focuses the list, makes the row current and sends Space. It also defines ticked(), which returns the checked rows' indices as strings. The tick body is identical, line for line, to the copies in the bank, study and paper headers. The shared widgettest support now provides tick and a tickedRows that returns QList<int>. So I drop both local copies and add using-declarations next to the existing widgettest ones.

The catch is the return type. tickedRows gives integers, not number strings. Tests that compared ticked(list) with string lists like {"0", "2"} probably need to switch to tickedRows and integer lists. Keeping a string-returning wrapper here would just preserve a duplicate. The tick behaviour itself is unchanged, so existing tests that tick rows should pass as they are. I still need to check that nothing else in this namespace still calls the removed ticked.